Administrators want to run the updater on machines with no one watching: an unattended run that picks updates by their rules, never shows the window, and leaves a report of what was offered, what is already installed, what was done and with what result. They also want a scan-only mode that reports pending work without doing it. Today the dialog can only run unseen through a scheduled start, and that still shows the window once updates are found and waits for a person.

Right now the updater dialog has a single unseen mode, tied to g_bScheduled. Step 0 starts on WM_SHOWWINDOW, WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW until m_bScheduledWindowShown is set, and FinishRun ends the run unseen. Once items are found, ShowScheduledWindow brings the window up for a user to choose. A resumed run shows itself in OnInitDialog. None of this works for an administrator's run, because someone still has to answer the list. I plan to give the constructor an optional CUnattendedRun pointer, defaulting to null so existing callers keep compiling, and store it in the dialog. I also want one predicate, StartsUnseen, that is true for either a scheduled or an unattended run, so the hide, start and finish checks all consult it and stop testing g_bScheduled directly. I prefer that to a second global flag because the unattended record is a per-run object with options and a report. Making CUpdaterDlg derive from it would tangle the dialog's hierarchy.

The unattended steps go in their own source file. OfferToReport records the offered items, and a null filter covers the resumed path, where driver versions aren't known. ChooseUnattended applies the rules and says whether to go on to download. ReportPendingWork handles the scan that must not install. ReportIndexFailure turns the step 0 status into the report's words. A resumed unattended run must never call ShowWindow. The report also needs the index URL and serial, plus per-item results taken from AppendHistoryLog, with a self-update marked as pending restart. Tests should pin down that the window stays hidden through the finish and that a /SCAN reports without installing.